Scenario tests that fork a child process sometimes hang for ever when the suite is built with sanitizers. The test process has other threads running, such as a server or a player. If one of them is inside the sanitizer allocator at the moment of the fork, the child inherits the allocator lock already held. The child then blocks on its first allocation on a new thread. I want run_scenario to fork reliably under sanitizers, so these tests stop hanging at random and stay usable in the sanitizer CI builds. Forking must never wait without limit.

Right now run_scenario creates its two pipes with O_CLOEXEC, flushes stdio and calls fork straight away. It takes no account of what the process's other threads are doing at that moment. Without sanitizers this is fine. The sanitizers' allocators are not fork-safe, though. A sibling thread holding the allocator lock during the fork leaves that lock held in the child, where no thread will ever release it. The child's first allocation on a new thread then waits for ever. The threads in these tests allocate while they start, stop or handle traffic. Once they are idle they sit in poll, recv or a condition wait. So the fork is only at risk during short busy windows.

I can't easily make the allocator fork-safe, and I don't want to add synchronisation to every server and player. What I can do is delay the fork until the other threads look idle. On Linux, /proc/self/task lists every thread. Each task's stat file holds the state letter two characters after the last ')'. I use the last ')' because the thread name is in parentheses and may itself contain one. A thread counts as quiet when its state is 'S'. My own thread, found through SYS_gettid, is skipped. If the directory can't be opened I treat everything as quiet, so the fork still goes ahead.

One sample is not enough. A thread can be caught in the short gap between waking and taking the lock. So I require two quiet readings in a row, with a 500-microsecond sleep between attempts. The wait must never stall the test itself, so it stops after 2000 attempts and forks anyway. This is a heuristic, not a guarantee. A thread can go to sleep while holding some other lock, and a busy thread can win the race right after the last check. Still, it should make the hang rare rather than routine. The call goes after the fflush and just before fork, so nothing happens between the check and the fork.

For tests, the thing to pin down is that a scenario running alongside an active server thread finishes under a sanitizer build across many repetitions. A test should also show that with no other threads the wait returns after a single 500-microsecond sleep, on the second pass of the loop. Headers for dirent, syscall, fstream, cstdlib and thread also need including.